The syntax highlighter tests each carry their own private copy of a helper. It turns a line's scanned tokens into a single "[text]kind" string so that a failing expectation is easy to read. The Qel and Regex test files hold identical copies, and any new highlighter test would likely copy it again. I want one shared helper that lives next to the existing scanning helpers in the common test header, and I want both test files to use it. Every expected string and every test outcome should stay exactly as it is now.

Right now the Qel highlighter test file opens its anonymous namespace with a function called `Shown`. It walks a vector of `SyntaxToken`, and for each token it appends an opening bracket, the UTF-8 text of the token, a closing bracket, the numeric kind from `std::to_string(token.kind)`, and a space. The Regex test file defines the same function word for word. Every expected token string in both files, such as "[x]1 [ ]6 [=]8 ...", depends on that exact format.

Nothing is broken here. The problem is only duplication. The shared test header already provides `ScanSyntaxLines` and `ScanSyntaxLine`, which both test files call. The function that formats the output of those scanners belongs next to them. If a third highlighter gets tests, it should include the header and use the helper rather than paste a fourth copy.

I will add an inline `ShownTokens` to that header, directly after `ScanSyntaxLine`. Because the header is included by more than one translation unit, the function must be `inline`, not placed in an anonymous namespace. I am giving it a more specific name than `Shown`, since a bare `Shown` visible in every including file is too generic and could collide with a local name. In the body I will append the characters and strings one at a time instead of chaining `operator+` on temporaries. The result is the same string with fewer temporary allocations. The comment above the helper will describe the format accurately as "[text]kind" pairs.

The output has to match the old one byte for byte, because the expected strings will not change. Two cases need care. The first is a token whose text is empty, which the Regex tests expect as "[]8". Appending an empty UTF-8 string produces exactly that. The second is a NUL inside a line. The Qel test builds its expected value as `std::string("[a]1 [") + '\0' + "]3 [b]1 "`. The helper must therefore carry the embedded NUL through `toolkit::ToUtf8` and `std::string::operator+=`. Both operate on a `std::string`, which holds NUL bytes without trouble, so the comparison still holds. Multi-character line breaks like "\r\n" pass through untouched as well.

Then I remove the local `Shown` definitions from the Qel and Regex test files and replace every call with `ShownTokens`. That covers the per-case loop, the NUL case, and the multi-line range checks in Qel, and both the per-pattern loop and the range checks in Regex. The anonymous namespaces remain, since they still hold `LineCase`. I still need to confirm that the header includes `<string>` and whatever declares `toolkit::ToUtf8`. The test files got those from their own includes, but the header must now compile by itself wherever it is included. I should also search for any other file that defines its own `Shown` or something similar and could be switched over.

No new test is needed. The existing expectations are the check: if every string in both files still compares equal after the switch, then the shared helper reproduces the old format, including the empty-text and embedded-NUL cases.